Line wrapping and spacing in the C++ sources don't match a consistent formatter style. Some lines run past the column limit, and comment spacing and short `if` bodies are inconsistent. The files should be reformatted so they all follow one style, with no change in behaviour.

In WriteUnique, the loop that picks a non-clashing name builds `candidate` from the parent path, a stem cut by CutUtf8 to kMaxNameBytes minus the extension size minus 12, an underscore, the counter, and the extension. That expression is currently wrapped by breaking after the `+ "_" +` and aligning the continuation under the opening parenthesis. The formatter style now applied across the project breaks right after the assignment and puts the whole right-hand side on one indented continuation line. I am adopting that layout here so the file stays consistent with the other sources being reflowed the same way.

This is a whitespace-only edit. The expression, its operands, the loop condition on `folded_`, and the later Write and `written_` bookkeeping all stay exactly as they are. Nothing needs a new test. The existing tests for unique naming should still pass unchanged, and a clean formatter check on the file is the real confirmation.